When a command to the sensor fails with status 11 (no reply), the window only ever says the sensor did not answer in time. The library distinguishes several causes, such as a send the sensor took none of, a broken connection or a deadline that ran out, but the command rows throw that away. Someone diagnosing a flaky sensor cannot tell a refused or reset connection from a slow sensor. Each command's reply should carry why its failing call got no answer, so that the error box, including the one after a failed connect, can name the real cause.

Today RunCommandRow stores Run's status in the reply and nothing more. The library's per-thread GetLastCallFailure tells why the calling thread's last call got no reply, but only if it is read right after that call. Later calls overwrite it, and a connect row makes later calls. When ConnectSteps fails, Connect goes on to tidy up by telling the sensor "xmlDisconnect" and ending the heartbeat. Stopping the live image is followed by GetCurrentImage. So a single read at the end of the row can report the cause of a cleanup call instead of the call that failed.

I capture the cause at the spots where a later call would mask it. In Connect I wrap the result of ConnectSteps, inside the CallDeadline scope and before the disconnect. For CMD_STOP_LIVE_IMAGE I wrap StopLiveImageTransmission before the picture is asked for. The wrapper records the cause only when the status is COMM_NO_REPLY and no cause is stored yet, so the first failure wins. For everything else the row's last call is the one that failed, because a fetch stops at its first failure. After Run, I read the cause once if the reply shows a no-reply anywhere: its status, or the reading's configStatus, failure or statisticsStatus. Again I do this only if nothing was recorded earlier.

CMD_UPDATE_SOFTWARE is excluded. Its status comes from libbrimsol, which has its own signal for a lost transfer, so a dravik call cause would mislead. The field defaults to COMM_CALL_REPLIED, meaning no cause is known. Consumers then pass it through: the connect reply handler and ShowError, which falls back to "not in time".

Tests should pin three cases. A connect whose step times out must keep that step's cause, not the disconnect's. A row that succeeds must keep COMM_CALL_REPLIED. An update failure must carry no cause.